When text is pulled out of office archive parts, the markup stripper uses one mixed table of prefixed element names. It matches elements only by their literal prefix ("w:", "a:", "text:") and gives no separators for text boxes, notes, formulas, field codes or phonetic readings. So words that the document keeps apart run together in the extracted text. Each part should be stripped by the rules of its own markup format, so that the words come out separated as the document means them.

Today PartReader::read decides only whether a part is XML, by looking for ".xml" in the entry name. It passes that bool to PartText, which builds its MarkupStripper from the output string alone. The stripper then walks every part against one table keyed by whole prefixed names like "w:p" or "text:p". That table can tell a WordprocessingML "p" from an OpenDocument one only by its literal prefix. It cannot hold separate start and end behaviour for elements such as a text box or a formula either. The stripper is being reworked into per-format tables keyed by local name, with an at-start and an at-end character. To use them, it has to be told which format it is reading.

So I replace the bool with a std::optional<MarkupFormat>: none means the part is not XML, and a value is the format. A small helper, part_markup, keeps the ".xml" check and otherwise asks markup_format_of_part for the format from the name. PartText still needs its xml_ flag, so I take it from has_value(), and I give the stripper value_or(MarkupFormat::kAny). An optional is a better fit than a separate bool plus a format that would mean nothing when the bool is false. A test should check that a docx, an xlsx and an OpenDocument part each get their own separators, and that a non-XML entry is still treated as before.